The batch calculation dispatcher only knows the "Fractional" calculation; asking it for "MLA" ends with an "Unknown calculation" error, so MLA cannot be run over a file of analyses. It also runs analyses strictly one after another, which is slow for large sample files. I want "MLA" to run through the same batch path, writing its parameter report, results table and per-mineral files. I also want both calculations able to use several threads, while the log and every output file still come out in analysis order, each analysis's log in one piece, so results match a single-threaded run.

Today `execute` dispatches only "Fractional". `fractional` walks `compositions()` in order, sets each analysis's pressure block from the window, limits its stop block to `stopFromFile`, fires `onAnalysis_`, then builds `FracFiles` on the shared `reporter_` and a `TFracThread` on `stop_`. After each engine it counts the analysis and any failure, and throws `ETTerminate` if a stop was requested. The engine and its file writer write straight to disk and to the shared reporter as they go.

That direct writing is what blocks parallelism. If two engines run at once, their log lines and CSV rows would interleave. A mutex around each write does not fix this, because rows would still land in completion order. Per-analysis temporary files merged at the end would work but adds file bookkeeping. So I route every write through an output sink and give each parallel analysis a buffered reporter and a buffered sink. The main thread waits for slot k, then replays its reporter into `reporter_` and its sink into a direct sink before moving to k+1. The sequential path keeps the old behaviour by passing `reporter_`, a `DirectSink` and `stop_`. I factor the loop into `runBatch`, which takes a callable that builds the engine, so MLA and Fractional share it. When there is one job or one sample, it stays sequential.

Buffering changes how headers work. `FracFiles` checks `std::filesystem::exists` before writing a mineral file's header, and that check is wrong while rows sit in a buffer. So the header has to go to the sink along with the line, and the sink decides when to write it. `FracFiles` and `ReportFile` then need the sink passed in, and MLA's file writer follows the same pattern.

Stopping takes care. I make a local `stop_source` and forward the user's `stop_` into it with a `stop_callback`. Workers skip unstarted analyses once it fires, and the main loop stops at the first slot that did not run. A write failure during replay reports the disk error, marks that analysis failed and aborts the rest. In that case I break without throwing, so the result keeps its counts. `ETTerminate` is thrown only after the workers join, and only for a user stop. Waiting on `workersLeft == 0` as well as `done` keeps the main loop from hanging if the workers finish early. In parallel mode `onAnalysis_` fires at replay time, so progress follows what has been written, not what has started. Each worker calls `state_.snapshot()`, so I still need to check that concurrent reads of the run state are safe.

For MLA I use base name suffix "_MLA" and write the results header from the selected models via `prepareFiles`. The parameter report comes next. If it throws, I set the "Cannot open file for export" error and mark the run not started. Each sample takes the window's pressure block. Unlike fractional, MLA does not touch the stop block. Models default to those marked selected in the registry, and a setter lets callers override them. The header also needs the engine and sink includes.

Tests should check that output files and the log are identical byte for byte between one job and several jobs. They should check that a stop mid-batch throws `ETTerminate` and writes no partial analysis. They should check that a write error during replay counts a failure and stops without `ETTerminate`. Mineral headers should be written exactly once. "MLA" should produce its results table and parameter report, and an unknown mode should still be reported as not started.